The end-to-end probe link test builds its own station fixture inline. It pairs a pseudo-terminal with a settings store in a temporary directory, scripted dialogs, and a main window on two serial ports. It also wires up the simulated probe, sets its poll interval and stops it by hand at the end. Other tests that need a window talking to a simulated probe over a real serial line would have to copy all of this. I want that setup shared, so the link test just asks for a started window and a probe and reads as the scenario it checks.

Today the test defines a local `Station` struct. It owns a `PtyPair`, a `QTemporaryDir` with a `SettingsStore` on "station.ini", `ScriptedDialogs`, and a `MainWindow` whose two `SerialPortQt` instances both resolve to the pty's slave path. The constructor calls `StartUp()`. The test then builds a `SimulatedProbe` on the master fd, sets a 60 ms poll interval, starts it, runs the scenario, and calls `probe.Stop()` by hand as its last line. Everything about wiring a station to a line lives in this one test file.

That is the problem. Any other test wanting the same window-plus-probe arrangement has to copy the struct and the probe setup. The manual `Stop()` is also fragile: an `ASSERT_TRUE` that fails midway returns early and skips it, leaving the probe running while the pty and window are torn down. I'll move the fixture into a shared test-support header under `support/`, next to `ScriptedDialogs`, as a type that owns the pty, settings, dialogs, window and the probe. It will expose the probe as a member and give a call that builds and starts the window and hands back a reference. Its destructor stops the probe, so the test no longer has to.

I could just move `Station` into a header as it is. But the probe would still live outside it, and every caller would keep repeating the master-fd wiring and the poll interval. Folding the probe in keeps the line's two ends together and makes member order own teardown. I'll order the members so the probe thread stops before the window and the pty close, and I'll check that carefully when writing the header. Making window start-up an explicit call rather than a constructor side effect also lets a future test set something up before `StartUp()` runs.

In the test, `station.form->` becomes a `MainWindow& window` from the fixture, and `SimulatedProbe& probe` refers to the fixture's probe. The test still calls `probe.Start()` itself after checking that the port opened, so start order is unchanged. The 60 ms poll interval should move into the fixture, so the timing assumptions behind the 6000 and 15000 ms waits stay the same. The includes for `MainWindow`, `SerialPortQt`, `SettingsStore`, `ScriptedDialogs`, `PtyPair`, `SimulatedProbe` and `QTemporaryDir` move with it. Only `ProbeFraming.h`, `QTest` and gtest remain here, plus the new support header, which has to bring in `MainWindow` and `SimulatedProbe` transitively. The new header and its source, if any, need adding to the test target's build.

The test itself should keep pinning down the same behaviour. Start-up sends "0", "A1", "I1" in order, each closed with EOT. Four silent seconds show "Probe Connection Lost" in status panel 1, clear panel 6, and mark the link dead. The queued "B" is dropped by the reload, and exchanges 3 to 5 repeat the start-up commands with the link alive again. The same assertions passing through the shared fixture are the evidence the extraction changed nothing.